Entity creation and appending to model space run on the conversion's own thread, so heavy kit work such as hatch evaluation slows the conversion. The wanted outcome is for entities to be built and appended on a separate drawing thread, with the same colouring, the same pause rule and the same dropping of non-finite geometry.

Today AppendToModelSpace(entity, useStroke) does everything in one step. It drops the entity while a ModelSpaceAppendPause lives or when its geometry is not finite. Otherwise it picks g_rgbStroke or g_rgbFill at that moment, colours the entity and appends it. A drawing thread needs an entry point that takes the colour as a const RgbColor&, captured when the entity is handed over, because the globals will have moved on by the time that thread gets to it. The pause check has to stay on the conversion side, since the pause is about what the library is doing right then.

So I split the function. The bool overload checks only the pause and forwards to a new overload taking a const RgbColor&. That overload keeps the finite-geometry check, the colouring and the append. The entity is moved through with std::move, which needs <utility>.

The header comment should say the new overload ignores the pause. Callers in text runs, hatches and splines will hand over to the drawing thread instead of calling this directly. A test should check three things. Pausing still drops entities on the bool path. A non-finite entity is dropped on the colour path. The colour applied is the one passed in, not the current global.